The counter of running detached worker threads, and the call that starts such a thread, sit in the service layer. Yet they are a threading primitive: install code and crash tests use them as well. Move that thread-starting helper, its running-worker count and its test fault hook down into the platform layer. Have the start call report whether a thread was actually made, so callers can react when it was not. Point every test that waits for workers to finish at the new location.

Today the service layer defines StartDetached, RunningWorkers and SetWorkerFaultForTesting. StartDetached bumps an atomic counter and spawns a detached std::thread. The thread calls platform::EnsureSignalStack, runs the work under a guard and decrements the counter. If thread creation throws std::system_error, the counter goes back down and nothing is reported; a comment says the user may simply ask again. Nothing in this helper is service-specific, and it already reaches into platform for the signal stack. So I move the file into the platform namespace and rename it for what it is, a set of detached workers. Inside the namespace the signal-stack call drops its qualifier. I also change StartDetached to return bool, true after detach and false when no thread could be made, so callers can decide what a failed start means instead of the helper deciding silently.

This race test only observes workers. It counts them while catalogue, version and payment checks are in flight, and it pumps until the count reaches zero after Back during downloads and extractions. The semantics stay the same; only the include and the namespace on RunningWorkers change. The other harnesses need the same edit: the extraction and download fixtures, the wizard fixture's LetWorkersFinish, the download child, the catalogue round helper and the worker-exception test's fault hook. The crash test still includes service/Worker.h beside the new header, so that header probably keeps other declarations, and I need to check what remains in it.

Tests should still pin down that the worker count returns to zero after each Back, and that the count equals 2 plus kPaymentChecks while those requests are pending. Existing callers that ignore the new bool need a look to see whether they should handle a failed start.